The device table row type is still called `TTableEntry`. That is an old prefixed name that says nothing about what the row holds, and it is used across the device manager, the refresh logic, the dialogs and the tests. The type needs a name that clearly describes one present device, so the code reads plainly. Behaviour must not change.

Today `TTableEntry` is the struct for one present device: the name, device id, VID/PID, tag, port, driver and so on. The global `DeviceTable` array is built from it, `ScanDevices` fills it, and `RefreshDeviceList`, `imageFor`, `IsDuplicateRow`, `CompareDevices`, `SwapDevices`, `DeviceDetailLines`, `PopupEnablingFor`, `DoubleClickAction`, `selectedEntry` and the Bluetooth port list all take it. I am renaming it to `DeviceTableEntry`, which matches the `DeviceTable` it fills. I am not adding a type alias under the old name: keeping both names in use would defeat the point of the rename.

Several places must change together: the struct definition, the extern array declaration and its definition, and the forward declarations in the main window and popup headers. These have to match exactly, or the build will fail with an incomplete or conflicting type. The tests must change too. The `fill` helper here, the `DeviceDetail.Lines` cases and the fixtures in other test files build or reset entries by value. Nothing about behaviour moves, so the existing tests pinning detail lines and status texts should pass unchanged. A successful build is the real check, and a search should confirm that no `TTableEntry` remains.